On the invoice generation screen (TfrmGeraNF), leaving the filter panel runs checks on the branch, store, pickup type and sector. When one of those checks fails and focus goes back to a field in the panel, the screen treats that as a fresh entry. It disables the filter button and menu and closes the main dataset again, so the operator is stuck.

The screen also opens too small for its grid. The grid highlights whole rows instead of the selected cell, and the narrow status column cannot stay as narrow as it is defined.

All three should behave as an operator expects.

Today `panFiltroEnter` always does the same three things: it disables `sbtFiltro` and `mnuFiltrar` and closes `cdsPrincipal`. `panFiltroExit` runs `Vd_CDFilial`, `Vd_Loja`, `Vd_TipoRetirada` and `Vd_Setor` with the filter button and menu enabled in between, loads the branch and seller parameters, and then calls `CriaFiltroGeraNF`. When a check throws, focus probably gets put back on the offending field. That fires the panel's enter handler, which undoes whatever the exit had already switched on. The operator ends up back in the panel in a state that a real entry would produce, not one that a failed exit should leave.

The cause is that the enter handler cannot tell a real entry from focus being returned after a failed check. I want the exit to record that case and the enter to consume it. So I wrap the exit's checks in a try/catch that rethrows, so the existing error reporting still happens. Before rethrowing, it sets a member flag, `focoDevolvidoAoPainel_`, but only if the window's current focus widget lies inside `panFiltro`. The enter handler reads and clears the flag in one step with `std::exchange`, which needs `<utility>`. If the flag was set, it returns early. The flag has to be declared in the class header as well.

I keep this bookkeeping small instead of moving the enabling of `sbtFiltro` to after all checks. The current order is deliberate, and the checks presumably rely on the state they find. Checking where focus actually landed, rather than setting the flag on every failure, matters. If a failed check leaves focus outside the panel, a later genuine entry must still disable the filter and close the dataset.

There is one edge case I still need to confirm: that the enter handler really fires when focus returns after the exception. If focus stayed within the panel without an enter event, the flag would linger and swallow the next genuine entry. `CriaFiltroGeraNF` stays outside the try block, so a failure there is not treated as a return to the panel.

Two smaller things come with this. The form resizes itself to 1120 by 620 before `createForm`, so `TfrmPadraoGrid::Show` can size the MDI subwindow from the screen's own size plus the frame. Otherwise it opens cramped. In `buildGrid` the grid switches to `QAbstractItemView::SelectItems`, so only the selected cell is highlighted and the rest of its row keeps its colours. The horizontal header's minimum section size drops to 16, so the status column defined at 19 is not widened by the default minimum. The SQL text in `buildData` and a few long calls only get rewrapped; their content stays the same.

For testing, the screenshot tour should behave like an operator. It activates the window, since under Xvfb nothing does that and focus-driven checks would not run. It clicks into the panel, then moves to the grid and expects the filter dialog to open. A targeted test should force one check to fail after the filter button was enabled. It should then verify that returning focus to the panel leaves `sbtFiltro`, `mnuFiltrar` and `cdsPrincipal` as the exit left them, and that a later normal entry still disables them. Tests should also confirm that the grid selects single cells and that the status column keeps a width below the old minimum.